The encoder's option docs mislead in three places. The value_sharing text suggests only containers that reappear get marked, but every container is marked shareable (tag 28) whether or not it repeats. The canonical text calls its output simply "deterministic", though its length-first key order is not the bytewise order RFC 8949 defines, and it does not point users to kelvo.deterministic, which writes that order. The date_as_datetime text does not say what happens without a timezone. The docs should state all three behaviours plainly so users pick the right option.

The keyword help for the encoder is assembled from doc strings inside the option macro list, within the FLAG and HIDDEN entries. For value_sharing the text says each container is written "the first time as a shared value" and later as a reference. Read naively, that implies only repeated containers get tag 28. As I understand the encoder, every container gets the mark as soon as sharing is on, because it cannot know ahead of time whether the container will come back. So the wording should say every container is marked shareable, repeated or not, and only later appearances become tag 29 references. The note about a self-containing container raising CBOREncodeValueError when sharing is off stays as it is.

For canonical, "deterministic output" collides with RFC 8949's deterministic encoding, which sorts keys bytewise rather than by length first. I'll call the ordering length-first and point readers to kelvo.deterministic for the RFC order. I probably should not describe that module in more detail here than its ordering. The float-width and sorting description itself stays the same.

For date_as_datetime, the parenthetical "(which needs timezone)" leaves the failure unstated. I'll say that without timezone such a date raises CBOREncodeError. That matches the error the timezone option already names for naive datetimes, though I should confirm the date path raises the same class. These are only string edits inside macro continuation lines, so each line needs its backslash kept and the concatenated adjacent literals spaced correctly at the joins. A docstring test could check that the rendered help contains the new phrases, and that mentioning kelvo.deterministic still renders properly.